When a Win32 dialog closes and another one opens straight after it, the game window briefly comes back to life in between. It is re-enabled and brought to the foreground, so for a moment it takes keyboard and mouse input. That input reaches the game instead of the dialog flow. The game window should stay blocked for the whole sequence of dialogs. It should also be blocked from the moment a dialog appears, as with the system's own dialog boxes.

Right now runWin32Dialog creates the dialog window first and only then calls EnableWindow(owner, FALSE). That leaves a short gap where the owner is still enabled while the dialog is already shown. After the message loop the function always calls EnableWindow(owner, TRUE) and SetForegroundWindow(owner). When the model is about to open another dialog right away, the owner becomes active for a moment between the two dialogs. Keystrokes or clicks in that moment go to the game. I'll move the disable to just before CreateWindowExW. The CreateWindowExW failure path then has to re-enable the owner before returning false, or a failed create would leave the game locked.

For the tail, I'd rather let the model decide than have the caller disable the owner again after each call. Re-disabling afterwards would still leave the window enabled briefly. So I'll ask model.reopens() and skip both the re-enable and the foreground call when it returns true. That query probably has to be added to DialogModel. The last dialog in a chain must report false, or the owner is never re-enabled. I'll check every caller for that. A test should cover three things: the owner stays disabled across a reopening dialog, it is enabled again after a dialog that does not reopen, and it is enabled again when the window fails to create.